When a hidden paint changes underneath an opaque one, or a clip toggles, the rasterizer still splits the visible paint's coverage into separate runs at that edge. The spans of the paint on top should stay whole wherever nothing visible changes, with no extra run or cell boundary.

Today raster_record_stack clips x0 against the last run of the current sub-row. It then reserves space and appends a new CoverageRun for every edge crossing, even when the visible stack is identical to the previous run's. An edge belonging to a paint hidden under an opaque one, or one that only toggles a clip, therefore produces two adjacent runs with the same stack. That creates a boundary where nothing changes. I want to extend the previous run instead. If the sub-row already has a run (run_count > first), that run ends exactly at x0, and stacks_equal says its stack and depth match, I set last.x1 = x1 and return.

The merge check has to come before runs_reserve, so a merge never needs or fails on capacity. The depth <= 0 early return stays ahead of it. The run's non_solid flag and other fields are derived from the stack, so merging equal stacks leaves them valid.

The aliased path gets the matching treatment elsewhere. There, a pending run is drawn once the next one is known, or at the end of the scanline.

A test should show that one paint covering an opaque-hidden edge records a single run. It should also show that non-adjacent runs or runs with different stacks still stay separate.